System clean counts and removes some junk twice. The "用户缓存" (user caches) category holds the browsers' cache folders, which another category also lists. When both are checked, the selected total and the scan total add those folders twice. The clean pass tries the inner folder again after its parent is already gone, and the report counts it as freed a second time. The check after cleaning also looks things up by plain path, so it can measure whatever now sits at that name. Totals and the report should count each folder once and reflect what was actually freed.

Today `SystemCleanPass::run` walks each checked category and, inside it, every selected leaf. Each leaf goes to `remover.unInstall(node.filePath)` right away. Nothing looks across categories, so a leaf of one category that lies inside a leaf of another is handled on its own. The same holds for a path listed twice. `evaluate` then treats every attempt the same way. If `existsNoFollow` says the path is gone, it adds the full recorded size. Otherwise it re-measures by path and adds the difference. A browser cache folder removed together with the user caches folder is therefore counted once as part of its parent and again as an absent leaf. The session's `selectTotalSize` sums leaf sizes the same way, so it double counts too.

I want one place that decides containment from the list of leaf paths. `insideOthers` marks each path that has a proper ancestor in the set. It trims trailing slashes and checks only at slash boundaries, so "/a/bc" does not count as inside "/a/b". It stops before the root slash. Duplicates do not mark each other, because only proper prefixes are looked up. They are removed instead by a "done" set in `run` and a "counted" set in `sizeCountedOnce`. The session can then use `sizeCountedOnce` for both the selected total and the total it writes in `queueStop`, built from a shared `collectLeaves` helper. The other fix would be special-casing the browser categories. I reject that because the overlap is a property of the paths, not of the category names.

To know what is inside what, `run` needs every selected leaf before it removes anything. So I gather them first, in the same category order and with the same checked and state == 1 rules. The existing loop stays, so the stop check between categories works as before, but it now walks this list with a running index. That only works if each category's leaves are contiguous and the second loop skips the same unchecked categories. It does. It also assumes category types are distinct, which I should confirm. Leaves inside another are skipped because they go with the folder that holds them.

The report should count what was freed, not guess it. Attempts now carry the anchored entry and a freed byte count from the changed `Uninstall::unInstall(AnchoredPath, uint64_t*)`. For anchored entries, `evaluate` looks below the container through `PathResolver::openParentBeneath`, `existsAt` and `TreeSize::measureAt`, not by plain path. If the parent cannot be opened and errno is not ENOENT, the entry is unreachable. I then take the remaining size to be the full recorded size rather than guess. Attempts with no entry fall back to `AnchoredPath::plain`.

For freed bytes, what we removed ourselves is counted as it goes. For `SentToHelper`, only what is left tells me anything, so I take the larger of the reported bytes and size minus remaining. A `Skipped` attempt whose path is absent must not count as removed. `TrashEntries::forgetEntry` must now accept the anchored entry, `UserCachesSubObject` needs an `anchored()` accessor, and `Attempt` gains the two fields.

Tests should pin down `insideOthers` on nested paths, siblings sharing a name prefix, trailing slashes and duplicates. They should check that `sizeCountedOnce` counts a duplicate once and a nested leaf not at all. `run` should issue one removal for a parent plus a nested child from another category. `evaluate` should not count a skipped absent entry. It should report an unreachable entry as remaining at its recorded size, and it should use the helper's remaining size when that shows more was freed.